Several test and benchmark helper types are named in lowerCamel or all-lowercase style, such as the discard log sink in the redaction/bundle benchmark. The rest of the codebase names its types in UpperCamelCase. These helpers should follow that convention so readers can tell types from functions and variables at a glance.

In this benchmark file, a small `discard` class derives from `log::Writer`. Its `Write` throws the bytes away and reports their size. Its only use is in `bundleChild`, where it is wrapped in a text handler so the collector's logger stays quiet. The name reads like a function or a variable, not a type. Other test and benchmark files are being brought into line in the same pass: `brokerSim`, `captureWriter`, `fixture`, `identityStore`, `sessionIdentity`, `teeIgnoringErrors` and others become UpperCamelCase.

I'll rename the class to `DiscardWriter`. That is the same name the broker benchmark uses for its identical sink. A shared helper would remove the duplication, but that is a larger refactor than a naming cleanup. Keeping a local, file-scoped class is simpler. The only reference to update here is the `make_shared` call in `bundleChild`, and behavior does not change. There is nothing new to test. The benchmark just has to compile and run as before.